Dialog windows sized from their resource width can be narrower than their own title, so the window manager shows the title elided (for example "Sf...do"). Each dialog should be wide enough that its full title shows beside the window icon and title-bar buttons. The dialog's height and position should stay as they are.

Right now DialogWindow sets the title from resource.title and then calls setFixedSize with the resource's width and height, each clamped to at least 1. Nothing looks at the title, so a short resource width cuts the title off in the title bar. The dialog's font is not what the window manager uses. Title bars usually draw in bold, and often one size larger, so measuring windowTitle() with plain QFontMetrics would still come up short. I'll make a bold copy of font(), take horizontalAdvance of the title, and scale it by 6/5 to cover the larger size. Then I add title_bar_room for the icon and buttons, which probably still needs defining in the header, and use the larger of that and resource.width.

Height and placement stay as they are. The controls keep their resource coordinates, so extra width only adds empty space on the right. An empty title gives zero advance, so the width falls back to title_bar_room or the resource width, whichever is larger. I'm making the measurement a free function so a test can check it directly. The test should show that a long title widens a narrow dialog, that a wide dialog keeps its resource.width, and that the bold measurement is at least as large as the plain one.